When the program writes into a FIFO or to standard output and the reader stops early, as `head -c 10` does, the program can be ended by SIGPIPE. Instead, the save should fail with the reason "書き込み先が閉じられました", and the app window should stay open.

`writeWithoutPipeSignal` blocks SIGPIPE around `file.write`. It drains a queued SIGPIPE with `sigtimedwait` only when the write returns a negative count with `errno` set to EPIPE. A closed reader can raise SIGPIPE without that exact result, probably because `QFile` buffers and can report bytes written. The signal then stays pending, and restoring the old mask delivers it and kills the process. I will decide by asking `sigpending` whether SIGPIPE is actually queued, not by inferring it from the return value. The failure itself should still surface through `fault()` as the stopped-write reason.

`fault()` also checks the file's folder before looking at errno. Those checks only matter when a file is created in that folder, so for direct targets I will skip them and go straight to the reason. `saveFailure` should say "標準出力に書けませんでした" instead of quoting a file name when the target is standard output.

The GUI test saves into the FIFO while a reader reads 10 bytes and then leaves. It expects exactly one message containing the closed-reader reason, and the process has to survive. A command-line test should cover bmp, png and gif piped through `head`, and expect exit code 1 with the exact stderr line.